Clicking a payment method in the plan's pay-method sheet starts the checkout coroutine fire-and-forget, with an empty completion handler. Any failure inside it is silently lost. The checkout should still run in the background, but a failure should be logged under the UI log category so payment problems can be diagnosed.

Right now each method row in _PayMethodSheet::rebuild wires its clicked signal to QCoro::connect(_checkout(m), this, [] {}). That starts the task tied to the sheet's lifetime, but the continuation does nothing. If _checkout throws, nobody observes it and no diagnostic is left. The same pattern runs through the checkout, order and top-up pages, so I'm replacing it everywhere with one helper, detachTask. It takes the task, a logging category and a context label, so failures get reported consistently instead of each call site growing its own try/catch. Here the call becomes detachTask(_checkout(m), lcUi(), "[ui] pay method sheet checkout"). That means including platform/async/detach.h and platform/logging/log_categories.h.

In the same sweep, the shared dialogs and widgets move under pages/shared, so this file's includes for epay_channel_dialog, payment_run and store_widgets need their paths updated. One open question is whether detachTask keeps the old tie to `this` when the sheet closes mid-checkout. I need to check that in the helper. A test should click a row whose checkout fails and assert that a warning tagged with the label is logged, and that a successful checkout behaves as before.